The main window carries all of the preview's responsibilities: the zoom and its mapping, fitting the panel to the window, the wheel and slider zoom, the side switch, the blank rebuilds, the last render result, and the "preview redrawn" notification. That makes the window class large and couples everything to it. I want the preview to be a component of its own, reachable from the window, which owns its mapping and announces its own redraws. The print tests should then watch the preview itself for redraws and read the device mapping from it, not from the window.

Today the print tests reach every preview detail through MainWindow. They spy on MainWindow::previewRedrawn to count redraws. They check for ink on the data layer image using w->previewMapping(). The window header shows why this works: it declares Redraw, BlankRebuild, FullPreviewRebuild, ApplyZoom, FitToWindow, fitPanelSize, zoomByWheel, previewMapping and previewZoom, and it has a signals section. So the window is the preview in all but name, and the tests are tied to that.

The need is structural. The preview work is moving into its own class, PreviewView, which the window exposes through preview(). Once the window no longer declares previewMapping() or the previewRedrawn signal, these tests stop compiling. In this file that means switchOffWarnsOnTheButton, panelButtons, previewLosesASwitchedOffGroup and autoAdvance. Each one has to watch PreviewView::redrawn on w->preview() and take the mapping from w->preview()->deviceMapping(). The file also needs the gui/preview/previewview.h include, because the signal's member pointer needs the complete type.

I could keep a forwarding signal and a previewMapping() passthrough on MainWindow so the tests stay as they are. That would keep the very coupling this work removes, and the window would keep redeclaring the preview's interface. Pointing the tests at the component keeps the window thin and tests the real source of the signal.

Edge cases come mostly from the spy's timing and target. It must be created on the object that actually emits. If redrawn is emitted only by the view and the window no longer relays it, a spy on the window would fail to compile rather than silently count zero, which is good. The counts have to keep their meaning. In previewLosesASwitchedOffGroup, triggering the switch still has to give exactly one redraw. In autoAdvance and panelButtons the counts are compared after the print or the button click. The mapping returned by deviceMapping() must match what the data layer was painted with, or inkAt will look in the wrong pixels. I probably need to check that the side switch followed by the switch-off rebuild leaves that mapping current. The two side-switch triggers that turn the blank over and back must also keep the group hidden.

Other test files change the same way. The data, app and layout tests move their spies to PreviewView::redrawn. The layout tests switch from previewZoom() to preview()->mapping() for scaleX, toPixelsX and toPixelsY. The tests should pin down three things: one redraw per user-visible change, the ink disappearing under the view's own device mapping, and nothing returning after the blank is flipped twice.